The Qt sources in the pulsewright namespace are formatted inconsistently. Some short functions sit on one line and others are split. Wrapping, include order and comment alignment also vary from file to file. The code should follow one consistent house format so that reviews show only real changes and do not show layout churn. Behaviour must not change.

In this dialog file, the one-line accessors name, setName and setText are written as single-line bodies, and so is CancelButton_Click. The multi-line functions such as text and OKButton_Click are already expanded. Other files mix the same way. A few short bodies are one-liners, some calls wrap early or late against the line limit, one include is out of alphabetical order, and an anonymous namespace closes without its trailing comment. The cause is a missing or unapplied formatting rule, not any logic problem. I prefer to reformat everything in one mechanical pass with a formatter configuration. Hand-editing only the files that look worst would let the drift come back.

Here I only give each short body its own lines. I leave the logic, the comment in text, and the signatures alone. Every other source file needs the same pass, probably including headers. There is no behaviour to test. The check is that the build is unchanged and a formatter dry run reports nothing.